On Windows the counting program occasionally crashes at exit when it reads its input from a pipe. Under wine this shows up as a fault after the answer has already been printed. A run should end cleanly every time, on every platform, without changing the answer or slowing down other platforms.

Today, on the stage route, read_and_count passes plan.stages >= 3 as the last argument to count_in_stages. With three or more stages, count_in_stages probably lets a thread read the input ahead and leaves it blocked in a read when the process ends. On POSIX that seems harmless. On Windows a process that exits while a thread sits in a read on a pipe now and then faults. I want to keep the read-ahead where it is harmless and drop it where it is not.

I'll add a small predicate, may_leave_a_reader, and AND it into that argument. On non-Windows it is always true. On Windows it returns input.reads_return, which I take to mean reads on that stream come back rather than block forever. That field's exact meaning, and where it gets set, still need a check. The other routes stay as they are. A test should confirm that on Windows, when reads_return is false, the stage route runs with that option off and the count is unchanged.